When a late answer to an earlier request, or another talker's frame, lands in a read's reply window, the read currently takes it for the servo's reply and reports the servo as faulty. Such bytes should be recognised as not belonging to the request. The request should then be asked again once the line is silent, so stale traffic stops producing false errors.

Today EstadoLink records what came in for the last read: BufferModbus, QtdBytesRx and bytesRecebidos. EscrevePedido writes the request straight from BufferModbus and keeps neither a copy of the request nor the time it was written. That means a frame arriving in the reply window cannot be told apart from the real reply, and once the reply overwrites BufferModbus the request is gone, so there is nothing to re-send.

I'm adding three fields to the shared state. pedidoEscrito holds the request as written, so RestauraPedido can put it back into the buffer. escritoEm holds the clock reading taken just before the write. bytesAntigos holds bytes that showed up sooner than the request's wire time plus the 3.5-character silence plus the reply's own wire time. These are new state rather than more cases in the existing checks, because the judgement depends on timing and on the original request, and the buffer alone carries neither. EscrevePedido clears bytesAntigos on each write so nothing carries over between requests. MotivoRespostaInvalida then reports those early bytes, and JanelaSuja flags a window that held them.

The early-arrival bound is loosened by two characters and a millisecond, so a fast servo's genuine reply still counts. The servo's own exception reply is not treated as a dirty window. Tests should pin down the cases that get repeated versus those that don't. A repeated case with a silent servo should end in SemResposta.